The frame-rate soak tool checks that per-update cockpit behaviour stays per-update at 18 and 72 frames a second, but it only covers the cabin temperature and cabin altitude needles. The hydraulic pump pressure also changes by a fixed step each update once an engine runs down: it bleeds a fixed amount an update until the main pressure reads zero. Nothing today confirms that this bleed takes the same number of frames at both rates, and so a quarter of the time at 72. Add that check, and update the header description to name it.

The soak tool ends with per_update_stays_per_update, which runs two stepped scenarios, hot_cold_steps and descent_steps, each at 18 and 72 fps. It feeds the results to a compare lambda with a fixed frame count and an expected needle value. Both scenarios drive a known number of frames and read where a needle lands. The hydraulic bleed does not fit that shape. It is triggered by the engines running down, and that rundown happens in simulated seconds, not per update. So I can't pick a fixed frame count up front: how many frames pass before the bleed starts depends on the rate.

My plan is a pump_bleed(fps) function that returns a Stepped. It starts a bench in "ready", sets the frame rate and runs 5 seconds so the pumps reach their top, which should be 2750 PSI. It then reads L:HydrNeedleVC and pulls both Throttle1Position and Throttle2Position to 0, past the idle gate, so the HP cocks shut. After that it steps one frame at a time. Counting starts at the first frame where the needle drops below the full reading, and the loop stops when the needle reads 0. I reuse the Stepped fields: the needle slot holds the frame count and the seconds slot holds the elapsed simulated time since the fall began. The loop is capped at 120 seconds' worth of frames so a pump that never bleeds can't hang the tool. If the needle never falls, the seconds come back as 0 and the frame count stays 0, and the check fails.

Since compare expects a needle value after a given frame count, I do the hydraulic check inline instead. It prints both frame counts and durations and requires 55 frames at each rate, because 2750 / 50 = 55. It also requires the 72 fps duration times four to match the 18 fps duration within 1e-6. One detail matters for the count: the frame where the needle first drops is itself counted. That gives 55 counted frames from full to zero, and I should confirm the count comes out exactly so.

The file's header comment lists the needles under the per-update check, so it also needs to mention the hydraulic pump pressure.